Widgets load their XML layout by hand: each one fetches the document from the resource manager, calls loadXML and releases the reference, sometimes with a try/catch so a throw does not leak it. Each one also reads the frame delta with a null check on the timer. The copies differ, and some leak the document on exceptions. One shared way to load a layout and read the frame time is wanted across widgets, including the yes/no dialog.

The yes/no dialog's constructor gets an IXmlNode from getResourceManager()->getXml, using layoutPath or "UI/YesNo.xml" when none is given. It then runs loadXML inside a try/catch only so it can decRef on the error path. The butterfly has the same block. The tutorial manager and the pyro effect leave out the catch, so a throw from loadXML leaks the document there. The unit view has its own RAII holder class for the same job. In process(), every widget fetches getFrameTimer() and falls back to 0.0f when the timer is null.

I am adding a helper, loadLayoutFile(widget, path), which owns the document's lifetime, and a frameDelta() helper that keeps the null-timer fallback of 0. The dialog then calls both, and its ResourceManager include is swapped for LayoutFile.h. I keep the FrameTimer include because frameDelta probably lives there; that needs checking. I prefer a shared free function over copying the try/catch, because the copies already differ. The default-path choice and the pause countdown logic stay as they are. A test should check three things: the dialog loads "UI/YesNo.xml" when given a null path, a loadXML that throws still releases the document, and with no frame timer m_pauseLeft stays unchanged for that frame.